Every CPU cycle hook is registered today as a bare function pointer plus an untyped data pointer. Each device carries its own static trampoline that casts the data back, and tests have to name those trampolines to check what is attached. The model indices are also defined twice, once inside SystemPIO and once on MachineOwner, and code reaches them through whichever class it happens to include. I want one typed way to express "this device's tick as a cycle hook" that can be compared directly, and a single shared set of model indices. The settings tests should use both.

Right now the settings tests check cycle hooks with a helper, HasCallback. It takes the CPU, a CycleCallbackFunction and a void pointer, walks cpu.GetCycleCallbacks(), and matches c->Function and c->Data. So every call site has to know the name of the static trampoline a device registered, such as &IfMusica::TickHook or &Pmd32::TickCallback, and pass the device pointer alongside it. SystemPIO has the same kind of static TickCallback: it casts data back to SystemPIO and forwards to Tick. These pairs are untyped, and nothing stops a mismatched function and data pointer from being registered or compared.

Each device should instead offer a member that returns its tick already bound to this, as one value that carries both halves. SystemPIO gets a TickHook() built from its Tick member, and IfMusica, Pmd32, IifTimer and IifTape need the same. The cycle-callback node then stores a single Hook rather than Function and Data. HasCallback shrinks to comparing c->Hook against the hook it is given, so the hook type needs an equality operator that compares both the bound function and the object. The builder test does the same over the whole list. It checks that the three hooks appear in the order SystemPIO, then timer interface, then tape, each against the owner's device's TickHook(). I keep the comparison at the hook level rather than reaching inside the hook for its parts, so tests don't depend on how the binding is represented.

One spot needs care. In the Musica on/off test, the old code kept the raw IfMusica pointer and compared against it after switching the interface off. Once sound-if is "none" and code 7 is applied, GetMusica() returns null, so I can no longer ask the device for its hook afterwards. I have to capture the hook value before the switch. The check then asserts that this exact hook is absent from the CPU's list. Like the old pointer comparison, this never dereferences the destroyed device, because it only compares stored values.

The model indices are the second cleanup. SystemPIO's nested enum and the MachineOwner constants describe the same numbers, 0 for Model 1 through 7 for C2717. They belong in one shared header that the PIO, the owner, the snapshot commands and the tests all include. The settings tests then write kModel3, kModel2, kModel2A and kModelMato without a class prefix, in Build, SelectModel and ModelElement. In the builder tests, the bare literals 2, 3 and 7 can become named comparisons. The values must not change, because the snapshot headers store model numbers as plain integers.

Everything that registered a callback with the old function and data pair has to move to the new form. That includes the machine builder, the Musica applier, the PMD 32 attach path, and the CPU's add and remove calls. Any code that still says SystemPIO::kModel... or MachineOwner::kModel... needs a look too. The SystemPIO constructor is also gaining an optional host key-state pointer at the same time. That change is separate, but it touches the same header.

The tests should pin down several things. A hard reset leaves the Musica and PMD 32 hooks attached to the new core. A rebuild alone keeps Musica's hook, and Model-Mato ends up with no Musica and no port at FFh. Switching Musica off removes its port at FCh and its hook, and turns the timer's sound channel off. The per-model hook list keeps its length and order. None of the existing expectations change; only the way hooks and models are named does.